When CloudFitter::amrep merges a cloud's sorted years into groups, the year it gives each group is a single-precision mean. A large group of identical whole-number years can come out slightly off that year. A group whose points all share one year should be placed at exactly that year, so merged_x lines up with the real years.

At present amrep walks the sorted fit_x/fit_y, with a sentinel 10*tol past the last year. It adds into float sums sx and sy while each step stays below tol. When a group closes it sets merged_x to sx/nr and merged_y to sy/nr. For a cloud every year is a whole number, so all groups are runs of one repeated year. But adding thousands of equal floats loses precision once the running sum gets large, and the mean drifts away from the year it should be.

I will track the group's first year and a flag that stays true only while each added x equals it. I reset both when a new group starts. When a group closes, a one-year group takes the first year exactly and any other group keeps the mean. I will not switch the sums to double, because the header says these are single-precision sums, and y still uses them. Single-point groups stay as they are. The header comment also needs a note that a run of one year keeps that year exactly. A test should merge many copies of one year, check merged_x equals that year bit for bit, and check mixed-year groups still get the mean.